Capture instructions read and write their block keys through their own private key-binding class. Display instructions use the shared block-key machinery instead. Only the capture side accepts numeric truth values such as "1" or "0", which barcode input files have held. The capture instructions should use the shared machinery and still load those files.

Right now ParseTruth sits in capture_common, next to a BlockKeys class that duplicates what the shared SaveBlockKeys and LoadBlockKeys already do. The Bool case of its Load calls ParseTruth. The shared FromText visitor calls ParseBool, which accepts only "True"/"False" in any case. If I move capture over to std::vector<BlockKey> as it stands, files that carry numeric truth values would start throwing ConversionError. So the lenient parser has to live where the shared code can reach it. I am putting it beside ParseBool, declared in that header. LoadBlockKeys gets a lenientTruth switch that FromText honours.

I am not making ParseBool lenient for everyone, because display blocks should keep their strict behaviour. The parser keeps its edge cases. Surrounding spaces are trimmed only for numbers. A leading '+' is allowed. Empty text, or text with trailing junk after the number, throws. I am dropping <charconv> from capture_common, and the new home probably needs it included. Tests should pin down that "0", " 2 " and "+1.5" load on the capture side, that "abc" and "" throw, and that display blocks still reject "1".